While a step runs on the step thread, the window freezes for as long as that step takes. Repainting either display, starting a run, resetting and closing the window all wait for the step to finish. With a large population one step can take long enough that the program looks hung. The window should stay responsive throughout. Anything that reads or changes the run should happen as soon as the current step is done, and the user should see that it is pending. Reset and closing should not wait out a long step at all. Meanwhile the displays should keep showing the last complete step.

Today the scheduler keeps the window's thread from ever touching a population the step thread is changing by simply waiting. It installs an event filter on the world display and on the diagram that calls the step thread's Wait on every Paint event. Redraw calls FinishStep before painting. Handlers such as OnStart call FinishStep before reading the initial values' effect on the run, since the step counts towards the limit and draws from the random source. This keeps things correct but blocks the event loop for the whole length of a step. The destructor also ends the step thread and waits for whatever step is in progress.

The cause is that waiting is the only tool the scheduler offers. I want to replace it with two tools. The first is a way to defer work until the step in progress has been taken. BetweenSteps runs the work at once when nothing runs, and otherwise queues it in order. The second is a way to give up on the step entirely. AbandonStep sets an atomic flag that the step thread reads between turns. Abandoning only makes sense for a step; a drawing on the step thread is short and is let finish. An abandoned step leaves the run half stepped, so whatever follows must Reset it. Reset and the destructor use this, which bounds closing to one turn however long the step would have been.

I considered keeping the wait but only for paints. I also considered having the displays copy the population before each step. The first still freezes the window. The second costs a full copy every step. Instead the displays show the last whole step. The world display is told the population is busy through SetStepThreadWork, which the world display will need to honour, probably by repainting what it last drew. The diagram samples through ShownCount. ShownCount returns the stored counts while a step runs or the run isn't shown, and only tallies the list between steps. ShowNoCount clears it on Reset so nothing stale shows until the next Start. The event filter, and its QEvent include, go away.

The queue needs care. Queued work may itself start another step; SingleStep is the obvious case. So RunBetweenSteps must stop draining as soon as a step is running again and leave the rest for after that one. The WaitingForStepChanged signal should fire once when the queue first fills and once when it empties, not per item. I track that with a separate flag so repeated pushes don't re-emit. The view can then show a wait cursor. Taking a single step in the window goes through SingleStep, which repaints both displays once the step is taken. StepNow and FinishStep stay for tests and drivers that must see a step done, and the comments should say the window never calls them.

Beyond the scheduler, the view's handlers move into BetweenSteps. OnStart reads and validates the texts at once and defers the seeding into a StartRun body. The document's record writes go through the view so a loaded file also lands between steps. The controls need to reflect the record as it will be once queued changes land, which is RecordAhead. StepThread needs SetBeforeStep and must check the abandon flag. That threading through StepThread and CWorld still needs a look.

Tests should use SetBeforeStep to hold a step on the step thread. With the step held, they should pin down four things. Work given to BetweenSteps must not run early, and queued work runs in order after the step. The waiting signal flips true then false exactly once. ShownCount stays at the last whole step throughout. Abandoning a held step lets the thread stop within a turn without the step being noted.